When a parameterized test fails, gtest reports the parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failure messages for the start-row, speed, echo-delay, send-error and command-line switch tests should name the failing case in readable terms.

The parameterized suites (StartRow, Speed, EchoDelay, and in other test files SendError and Switches) take plain structs as parameters. gtest has no printer for these structs, so it falls back to printing raw object bytes in the failure output and in the parameter description. I can give each struct a stream insertion operator in the same anonymous namespace. gtest should then find it by argument-dependent lookup and use it. That is less intrusive than writing a custom name generator for INSTANTIATE_TEST_SUITE_P, and it leaves the generated test names alone.

Each printer shows only the fields that identify a case. For StartRowCase that is bells and startChange. SpeedCase gets bells and adjustment, and EchoCase gets its existing what label. SendErrorCase gets the errno value and SwitchCase gets the quoted command line. The const char* fields are assumed non-null. Each file needs ostream included. To check the change, I'll force a failure once and confirm the message is readable.